The direct node table tests check when a search takes the table of every possible set and that nodes keep their fields across the huge-page advice. Nothing checks that, in a table with leaves, neighbouring places stay apart. If one place's node overlapped the next, or a leaf list ran past its room, the search would quietly read wrong values. This matters most for lists long enough to move out of the packed room into the leaf store. A test should fill every place of a small table with leaves, read them all back and catch either fault.

The existing tests in this file cover two things: the decision about when a depth-first search gets the table of every possible set, and the check that nodes keep their fields across the huge-page advice for both the Plain and the WithLeaves tables. Neither one fills many neighbouring places and looks for interference between them. For the WithLeaves table the layout is harder than for Plain, because each node also owns a leaf list. That list is packed in place while it is short and moves to the LeafStore's blocks once it passes the packed limit. A wrong stride, a miscounted packed limit or an off-by-one in append would probably go unnoticed by the current tests.

I want a test that writes every place of a small table and then reads every place back in a second, separate pass. Checking each node straight after writing it would not catch an overlap, because the corruption happens only when the neighbour is written later. I use n = 10, so there are 1 << 9 places. This is small enough to run fast and large enough to cover many adjacent slots. Each key is i | places, which gives distinct keys that all share the high bit and are never zero. That probably keeps the keys clear of whatever the table uses to mark an empty place, but I should confirm it against findOrAdd. I call release() on the table first, the same way the other tests prepare it, but I still need to check what it does before relying on it.

Every field gets a value that depends on i, so a swapped or smeared neighbour shows up. The fields are g, h as the negative of i, hExact with a half added, leaf as the low byte, exactLeaf as i >> 8 (so both 0 and 1 appear), and stamp as i * 3, which wraps around. On read-back I also expect state to be DFSNode::MADE, which findOrAdd should leave behind. The list length is i % 27, so lengths run from 0 to 26 and cross the packed limit. Empty lists and lists that have moved to the store's blocks are both tested. Leaf values are (i + 7k) % 31, so they fit in a byte and differ between neighbours.

A small lambda builds the expected list, so the same list is used for writing and for comparison. The comparison is a vector built from LeafList's data and size, which checks both length and contents. Every assertion carries i, so a failure names the place. The test includes the LeafStore header and uses WithLeaves::leaves and WithLeaves::LeafWord. I also update the file's opening comment so it describes all three concerns.

No production code has to change for this. If the test fails, it points at the layout or the store, and I would fix that code rather than weaken the test.